The thermocouple conversions, temperature to EMF and EMF back to tenths of a degree, each carry their own copy of the straight-line interpolation over the type K, J and E tables. Both copies pick a segment, build a float slope and intercept, and saturate the result. That curve should be defined once, so anything else that needs the instrument's line between table points gets exactly the same answer. The conversions must keep their current behaviour: below, above and exactly at table points, on a flat segment, and for extreme inputs. The change should touch nothing outside them.

Today tcMicrovolts chooses segment k. It is 0 when the temperature is at or below the first point. Otherwise it is (celsius − s − 1) / step, capped at count − 2, so an exact table point falls on the lower segment and anything past the end uses the last segment. It then computes a float slope and an intercept from the upper end point and evaluates the line. truncateToInt turns the result into an integer: it truncates toward zero, clamps to ±2.0e9 and maps infinities to the int32 limits and NaN to 0. tcTenthsFromMicrovolts first adds the cold-junction EMF at cjcTemp, clamped to int32. It then scans linearly for the first segment whose end points enclose that EMF. If none does, it takes the last segment for a non-negative EMF and the first otherwise. A zero slope returns t0 * 10. Anything else inverts the line in float and scales by ten.

So the segment rules and the line arithmetic live only inside these two functions. Any other code that needs to reproduce the instrument's curve would have to copy them, and copies drift in exactly the places that matter: the lower-segment choice at table points, the extrapolation ends and the truncation. I want one implementation of "line through evenly spaced points" that takes the first temperature, the step, the point count and a way to read point i. It would have a forward form returning microvolts and an inverse form returning tenths, and both conversions become thin calls into it.

The accessor is a small lambda rather than a pointer to the emf array, which is the obvious alternative. The table structure is packed, so I read its members by value instead of handing out references or pointers into it. The accessor also clamps the index into 0..count − 1, so a caller cannot read outside the table whatever index the line code asks for. firstPoint stays as it is and supplies the start in whole degrees.

Once the shared code exists, truncateToInt and the <cmath> include have no other users here and can go. saturate16 and clampToInt32 stay because other paths still use them. The cold-junction step in tcTenthsFromMicrovolts stays here as well, because it belongs to the conversion, not to the line. It still adds tcMicrovolts at cjcTemp and clamps before the EMF is handed to the inverse. The shared header must be reachable from wherever else the curve is needed. Those users, and whether they match the old float results, still need a look.

These edge cases have to come out as before. An exact table point must convert to its table EMF. A temperature below the first point or above the last must extrapolate along the end segments. An EMF outside the table must pick the end segment by sign. A flat segment must not divide by zero. An EMF near the int32 limits, after the cold-junction offset, must saturate rather than wrap. Truncation must still go toward zero for negative temperatures and EMFs, because any change there moves readings by a tenth.

Tests should cover these edges for K, J and E. They should check that every table point converts to its own EMF and back to its own tenths with the cold junction at zero. They should check midpoints between points, the ends and points beyond them, and negative values where truncation direction shows. They should also compare with the results the float versions give now, so that any change in behaviour is seen rather than assumed.